Colouring a long line again after an edit sometimes ends with runs that differ from a whole colouring of the same text. Today a fixed distance around the edit decides which noted places can be trusted, and a match can read further than that. Recolouring should restart only from a place whose scan read nothing the edit changed. It should still search only near the edit, so editing long lines stays fast.

Right now a long line's Recolouring keeps `places` and `waitingPlaces` as plain character offsets: the spots where the last scan stood between two matches outside every context. The other code picks a restart place using a fixed reach, kReach of 256, around the edit. It also stops a partial scan that far before the end of the text it was given. That bound is a guess, because a search may read well past where it starts while a match could still run on. A place that looks far enough from the edit can still depend on text the edit changed.

I want each place to also record how far the searches since the previous place read the text. I'll make it a small public `Place` struct holding `at` and `seen`. TextLine's cpp can then use it through `TextLine::Place`, with NotePlaces filling `seen` from the new StopAt(character, seen) callback. An edit at or after a place's `seen`, and after the `seen` of every earlier place, leaves the scan up to that place unchanged. That gives an exact test instead of a distance. Both `places` and `waitingPlaces` have to change type together, since waiting places are promoted into `places` once the colouring finishes. Lookups need comparators on `at`. Tests should check that edited lines match a whole colouring, including with other definitions, and that local edits still search more than ten times less than a whole colouring.